Opening a list window reads the key of every row before anything is shown. For a list of 100 000 rows, opening therefore costs a full key scan and fills a key-to-row map for the whole list, and this is paid even when the user looks only at the first screen. The product picker suffers most from this.

Opening should cost about as much as counting the rows and reading the first screen. All of the following must keep working across the whole list as before: row numbers, the total row count, looking up a key's row, the row at a given position, search, and refresh-keeping-the-current-row.

Right now `ListModel::open` runs `m_query.keySql()` with the where binds and walks every result, filling a local `keys` vector and `rowOfKey` map before the model is reset. `rowCount` is simply `m_keys.size()`. The inline `keyAt` and `rowOfKey` in the header assume the full vector is present. `loadPage` and `rowData` also bound themselves by `m_keys.size()`. Only the non-key columns are paged, so open time grows linearly with the list. The header still claims such a list "opens at once".

My plan is to split the row count from the keys. Opening runs `SELECT COUNT(*) FROM` the query's `from` plus the same where clause, then reads only the first 1000 keys using `LIMIT ? OFFSET ?`, and stores the count in a new `m_count`. Further keys arrive on demand through `ensureKeys(row)`. Each chunk is the larger of 1000 and the number already read, so chunks double and reading the whole list takes only a few statements instead of one per 1000 rows. I considered a fixed chunk size, but that makes a jump to the bottom or a key lookup linear in statements. I also considered a windowed key map with no prefix, but then row numbers and `rowOfKey` lose their meaning. Keeping `m_keys` as a prefix keeps everything simple. Since `ensureKeys` runs from const accessors, `m_keys`, `m_rowOfKey` and a new `m_allKeys` flag all have to become mutable.

The count and the key read are separate statements, so the two can disagree. If the first read returns fewer than 1000 keys, the list is already complete, and I trust the keys over the count. Otherwise I use the count, and a row added in between shows up on the next refresh. Rows can also be deleted after counting, so `m_keys` can end up shorter than `m_count`. For that case `keyAt` returns 0, `loadPage` clamps `n` by both `m_count` and the keys read, and `rowOfKey` rejects any row at or beyond `m_count`. A chunk that returns fewer keys than its limit sets `m_allKeys`, which stops the loop. `keyAt` and `rowOfKey` call out to the database and are used by views, so they catch `DbError` and return 0 or -1 rather than throw. When a key is missing from the map, `rowOfKey` reads the rest of the keys, up to `m_count`, before giving up.

The `keys()` accessor must go, because it would expose a partial vector. Its only user I know of is `ListController::searchNext`, which scans keys in order. I'll change it to map each hit through `rowOfKey` and take the smallest row greater than `fromRow`. That also lets it find matches beyond the keys read so far. The benchmark's bare-SQL comparison for the product picker should be updated to do the same work: count, first 1000 keys, then the first page. The header comments for `keyAt` and `rowOfKey` should describe the 0 and -1 results.

Other users of `keys()` or of the old inline accessors probably exist and still need a look. Anything that expected the whole key set cheaply now triggers reads.

The big-list test needs more than 1000 rows; 3500 works. It should check that `rowCount` is right and that no pages have been read after opening. A search should reach the last row beyond the initial keys, and the row-number column and the ordering must hold there. `keyAt` at a high row must match `value`, and `keyAt(n)` must be 0. After deleting the first row, `refreshKeeping` should move the kept key up by one and `rowCount` should be n-1. `rowOfKey(keyAt(n-2))` should round-trip, and an unknown key should give -1.